Double-clicking a tree node that has no dialog of its own should do nothing: no dialog should open, the current dialog should stay as it is, and no action should be sent. Today that case is not pinned down, so a regression would pass unnoticed.

The nested-tree test already checks that double-clicking a node opens its dialog, either nested or in place. What it does not cover is a node that names no dialog, here "N3". For such a node the handler should leave CurrentDialogID alone, set ReturnDialogID3 to 12, and send nothing beyond the routine Action6 traffic. A stale zero or a stray "open dialog 0" action would probably slip through the existing assertions. The handler itself still needs a look to confirm it returns early for this case and does not fall through to the opening path.

In the test I work inside the nested window. I activate it, single-click N3, reset ReturnDialogID3 to 0, double-click N3, then process events. I expect CurrentDialogID to stay 12 and ReturnDialogID3 to become 12. I collect the sent names with the routine Action6 traffic left out, and require that list to be empty. The check sits before the in-place case so the later markModal(13, "") setup stays unaffected.